The tray icon's menu has no way to reach the program's settings. It only shows the map and the recent changes, switches start at login, and quits. A program without a visible window needs a menu entry for its settings, placed before "Beenden", so that users can change them without the command line.

Today TrayIcon's Item enum lists ShowMap, ShowRecent, StartAtLogin and Quit, and ItemCount comes last and sizes m_actions. The class exposes callbacks onShowMap, onShowRecent and onQuit, which main wires up. I want a fifth entry, "Einstellungen …". It goes right after StartAtLogin and before the separator and Quit. I add ShowSettings to the enum at that position so that ItemCount grows by itself and the array keeps its order, and I add an onShowSettings callback that follows the same pattern as the others. The menu lambda calls it only if it is set, so an unwired icon does nothing. I also extend the class comment.

Main has to set onShowSettings so that it opens the settings dialog. A second start with the settings request probably has to reach the same path. Any code that indexes m_actions or counts items, for example tests that look up Quit by position, needs a look. A test should check that the settings action exists, sits before Quit, and calls the callback when triggered.